The end-to-end tests can see what a child process wrote to standard error only as one joined byte string. They cannot tell how many writes produced it or where each write ended. So nothing pins down that the product writes each test line in a few whole writes. Each name should arrive in one write, so another process sharing the descriptor cannot cut into it. A test should be able to ask for standard error captured write by write and get, next to the joined bytes, a list with one entry per write. Existing pipe and pty modes must behave exactly as before.

Today `Child::spawn` puts standard error on a pipe from `pipe2` unless it goes to the pty. `drain` appends whatever `read` returns into `err_buf_`. A pipe is a byte stream, so two small writes can come back from one read, and one write can split across reads. Record boundaries are lost before they reach the harness. To see the writes themselves, the transport has to keep them. An AF_UNIX SOCK_SEQPACKET socket pair does: each write becomes one packet, and each read returns one packet.

So when the new `stderr_packets` option is set and stderr is not a pty, I create a socketpair with SOCK_CLOEXEC into `err_pipe` in place of the pipe. The rest of spawn treats it the same: index 0 is the parent's read end and index 1 goes to the child. I shut down writing on the parent end and reading on the child end, so it acts like a one-way pipe. EOF should then still arrive as a zero-byte read once the child exits. The `stderr_broken` path closes `err_pipe[0]`, which should still work on a socket, though the child then probably sees EPIPE in a different way; that combination needs a look. I would rather keep the joined `err` string as it is and record packets alongside it than change what `err` means. That way existing assertions on `r.err` still hold with the option on.

In `drain`, each successful read from `err_` also goes into `err_writes_` when `err_packets_` is set. This relies on the read buffer being at least as large as any single write. A larger SEQPACKET message is truncated on read, so I need to check that `buf` is big enough for the product's lines. The new member has to move in the move constructor alongside `err_packets_`. It also has to be handed over and cleared in `finish`, like the other buffers. The header gains the option, the field in `Finished`, and the two members.

The test runs the product with packets on and checks that `err` still equals the expected lines. It also checks `err_writes`: each line that contains "..." arrives as two writes, split just after the dots, and any other line, such as the summary, arrives as one.